When a serial port is opened, the check for who else is using it misses a record lock held on the line. That happens when the lock was taken through a descriptor opened before the last look, or by another user's process that the scan cannot see. The port then looks free when it is not. Every open should report the process holding such a lock among the port's users, without listing it twice.

In PortWatch::look there are two ways to answer. In the fast one, the watched line is kept free and every open since the last look was our own, so it returns portUseIn({}, target), an empty use. The existing comment already admits the flaw: a lock taken through a descriptor the look could not see shows only here. The slow path calls findPortUse(target), which probably walks the process table. It can still miss a lock whose holder it cannot inspect, for example another user's process. So in both paths a record-lock holder on the very fd we just opened goes unreported.

The fix is to ask the kernel at every open, through recordLockOwner(fd) on the descriptor we hold, and fold its owner into PortUse::holders. I'll put that in a small local helper used by both return points. The fast path stays cheap that way, and I avoid adding a full process scan to it. The helper skips the owner if it is already listed, since on the slow path the scan may have found it too. On the slow path I call portUseIn(*currentProcesses(), target) directly instead of findPortUse, so that the record-lock step composes with it. I still need to confirm that findPortUse did nothing beyond that. Tests should cover three cases: a lock taken after the look shows up on the fast path, a lock held by a process hidden from the scan shows up on the slow path, and a holder found both ways appears exactly once.